The SeaTalk datagram assembler treats only framing errors and breaks as untrustworthy characters. When the receiver loses characters to an overrun, or cannot tell a character's ninth bit, the assembler cannot see it, so it may glue pieces into a datagram that was never sent. The idle-gap check has a second problem. A listener that reads characters late or in batches can only give a latest possible time for each one. Judging the gap from that time alone can cut a sound datagram in two. Both conditions should drop the datagram in progress, with a clear message and their own counts.

Today `Push` first checks the idle gap using `heard.atUs`. It then switches on `heard.kind`: a framing error or a break bumps its counter and drops the pending datagram with the matching reason, and a plain Char goes on to assembly. The receive side is gaining two more kinds, Overrun and Doubtful, and each one means the character cannot be trusted. If they came through unhandled, they would fall into the Char path or miss the switch entirely.

I'll handle every kind but Char in one branch. That branch bumps the right counter: `framingErrors`, `breaks`, `overrunChars`, or `doubtful`, with Doubtful as the default. If no idle-gap drop already happened, it drops with a reason. A small `ReasonFor` helper maps kind to `DropReason`. Keeping the drop in one place is better than copying three near-identical cases, and new kinds stay consistent. `DropReasonText` needs wording for the two new reasons: an overrun with characters lost, and a ninth bit the driver did not tell. The header also needs the new enum values and counts, and the bus layer needs `HeardKind` to map them through.

For the gap, a character now carries `earliestUs` beside `atUs`, which becomes the latest. The gap only cuts when it is certain. I compare `earliestUs.value_or(atUs)` against `m_lastUs + m_frameUs + m_maxIdleUs`, so a late or batched read never splits a datagram. The drop itself is still stamped with `atUs`. Tests should check several things. An Overrun or Doubtful mid-datagram drops it with the right reason and counter. A bad character with no pending datagram only counts. When an idle-gap drop and a bad character coincide, the result reports IdleGap and still counts the bad character. A character whose earliest time falls inside the bound but whose latest falls outside it does not cut.